When the engine log is set via VELMORA_PROBE_LOG, a scan now prints a DamageRules count of 0 even when the log file could not be read. That looks exactly like a sound volume. A scan should print a count only when the log was actually read, so a missing log is never reported as "no damage".

Right now RunScan checks only that engineLog is non-empty, calls DamageRuleLines, prints one DamageRule line per rule, and then always prints a DamageRules line with the count. DamageRuleLines opens the file with an ifstream and never checks whether it opened. So an absent log produces an empty vector, and the scan reports a fired count of 0. Downstream, that reads as "sound volume". Since DamageRuleLines will return an optional that is empty when the log cannot be read, I'll treat the empty optional the same as an unset log. I fold both into one condition, so the DamageRule lines and the count are printed only when a rules vector comes back, and rules->size() is the count.

Putting the engineLog.empty() check inside the ternary keeps a single print block instead of nesting a second check. The printMutex lock and the firstFailure return stay as they are. Tests should cover three cases. A scan with the variable set and a readable log prints the count as before. A log that is missing at read time prints no DamageRules line at all. A sound volume still prints 0.